The equipment page has no way to compare two items side by side. Today a player who wants to compare a sword with its current upgrades against another item has to memorise the numbers. The page needs a Compare button that pins the item on the card, upgrades included, and opens a separate window. That window keeps comparing the pin with whatever the card shows next, including later upgrades, until the pin is dropped.

Today EquipmentView holds the viewed item, its Upgrade state, history and the craft random generator, but nothing that outlives a change of item. So the state of the comparison belongs in the view model. It holds an optional pair: the pinned CardItem, frozen at pin time, and the last shown CardItem. Toggling pins the viewed item with its Upgrade or drops the pin. Toggling fails only when nothing is viewed and nothing is pinned. I hook the update on the shown side into the point where the page draws a card. Item changes, upgrades and character changes all pass through there, so I don't patch each caller. When the shown item is no item, such as a set overview reached from a group node, the shown side keeps its last item rather than going blank. The pin can still be dropped at that point.

The page needs a checkable button that mirrors the view's state in ShowControls. It also needs a modeless window, created lazily, whose close drops the pin. Because the window reads the character, it also needs refreshing when the character changes while no item is viewed. The view test should pin down these points. Pinning with nothing viewed fails. An upgrade after pinning moves only the shown side. A group click leaves the shown item in place. Unpinning still works from there and disables the button again.